Connecting to a server freezes the whole window while the host name is being looked up. With a slow or unreachable name server, the window stops repainting and answering input until the lookup returns. The lookup should run off the window's thread whenever the host can do that. The connect should then carry on as before, reporting the same error codes on failure. A lookup the user has since abandoned or restarted should be ignored.

Right now `SocketLayer::resolve` is synchronous. `PosixSocketLayer::resolve` checks that the layer is started and the name is non-empty without embedded NULs, then calls `lookup` on the calling thread, recording failures through `fail`. `WSotworz` calls it inline before connecting, so the window thread blocks on the name server. I can't just call `resolve` from a worker, because it reads `m_startups` and writes the layer's last error. So I want a way to split the lookup in two. The cheap checks (not initialised, a name that can't be valid) are answered immediately, as a fixed result. The part that hits the resolver is packaged as a callable that captures only a copy of the name and returns an address-or-error pair. The base class gets a default that just calls `resolve` now, so other layers, probably including test fakes, keep working. The Posix `resolve` then becomes "run that callable now and `fail` on error", so its behaviour and codes stay the same.

On the connection side, `WSotworz` hands the callable to the host's background runner when it offers one. If not, it runs the callable inline. The rest of the connect moves into a helper that takes the answer. It sets the layer's last error from the answer before logging, so `LogSocketError` still reports the lookup's code.

The pending connect now covers two phases, told apart by a lookup id: non-zero while the name is resolving, 0 while the connect itself is under way. Writable and timeout events must ignore the lookup phase. A stale answer, whose id no longer matches, is dropped. When the answer arrives and the connect finishes synchronously rather than going pending again, the result goes through `connectFinished`.

Tests should pin down:
- the same error codes for an uninitialised layer, an empty name and an unknown host;
- IPv6 literals still skipping the resolver;
- stale answers being ignored;
- the fallback path when the host can't run work in the background.